The audio listener ends a sound at the first period that stays below -70 dB. When a source fails to fill one period, that period is digital silence. The log then shows "quiet" followed by a fresh "sound", and a test cannot tell a dropout from a sound that really ended and started again. I want a sound to end only after it has stayed quiet for a meaningful stretch. A brief stretch inside a sound that holds a fully silent period should be reported separately, with its frame, so tests can catch dropouts. The header comment should describe the new output.

Today `listen` computes a peak for each period. It sets `capture.sounding` and logs `Kind::sound` at the first sample above `soundLevel`. As soon as `capture.sounding` holds and `periodPeak < quietLevel`, it clears the flag and logs `Kind::quiet` at `start + frames`. A single quiet period is therefore enough to end a sound. An underrun in the source leaves a period of zeros, so it looks exactly like a sound ending and a new one starting. That breaks a test that times a sound against the message that caused it.

I will keep a count of quiet frames since the last loud period in `Capture`. A sound ends only once that count reaches a fixed length, `quietLength`, which I set to 4800 frames. That is 0.1 s at 48 kHz, but at other rates it is a different duration, so the comment has to say what it assumes. Simply lengthening the quiet requirement would hide dropouts, and catching dropouts is the point. So I also record whether any period in the current quiet stretch had a peak of exactly 0.0f. A sound that fades out or dips naturally stays above true zero, and only a period the source left unfilled is exactly zero. If a loud period arrives while that flag is set, I log a new `Kind::gap` at `start - capture.quietFrames`, the first frame of the stretch. Then I reset both fields.

Edge cases. When the stretch reaches `quietLength`, `sounding`, `quietFrames` and `silentInStretch` all reset, and no gap is logged. A real ending that went through zeros is not misreported. A short dip that is quiet but not exactly zero resets silently. "quiet" is now written at the end of the period that completes the stretch, not at the first quiet period. That is later than before, so tests that compare quiet frames probably need adjusting. The early return when not sounding keeps the bookkeeping out of idle time.

Besides `listen`, the `Kind` enum gets `gap`, and `writeRecords` must print "gap ". The header comment needs rewriting to describe both rules. It should also state the 30 s wait for each source port, and I still need to check that this matches the code that connects the ports.

Tests should pin down four cases. A tone with one all-zero period in the middle yields "gap" at that period's first frame and no "quiet". A short non-zero dip yields nothing. Sustained silence yields "quiet" only once at least 4800 frames have passed. Silence that ends the sound never yields a gap.